When an article fails because one of its media can't be re-hosted, the progress line says only "a medium could not be re-hosted (see above)", and the run ends with no per-article explanation. Users should see which medium was refused and the site's own words, both in the progress line and just before the final summary, without scrolling back through the output.

Right now, when the upload of a medium is refused (too large, wrong type), the article's progress line in stderr carries a generic "failed: a medium could not be re-hosted (see above)". The actual reason only appears earlier, in the per-upload output, and the closing summary line just counts failures. With several articles in a run, the user has to match failures to uploads by hand. I want the failure cause to be carried with the article: the medium's URL, then the site's message. The progress line should print that cause instead of the placeholder. Each failed article should also be repeated as "ferry: <article>: <cause>" right before the summary.

In the test with a refused medium, I'll build the expected cause from the medium URL (m + "/m/big.png", m + "/m/notes.png") and the text after the status code in the site's error response. The test should check that the two failures appear in order, both in the progress lines and in the trailing lines, and that the summary line stays exactly the same.